Opening or creating a DAO database from a Windows-style path such as "C:\..." fails, because the path is passed to the storage layer exactly as written. These files are meant to live under the data root. CDaoDatabase::Open and Create should accept the same Windows paths the application has always used, so database access keeps working.

Today CDaoDatabase::Open copies the incoming path into a std::string and hands it straight to DaoAcquire. Create does the same with DaoCreate, and then calls Open with the original path and a ";PWD=" connect string built from the password. A drive-letter path with backslashes means nothing to the native engine, so these calls fail. I want both entry points to translate the path through MapWindowsPath from platform/base/path.h, which probably maps it under the data root. I'll do the mapping at the call sites rather than inside DaoAcquire or DaoCreate, because the engine may have other callers that already pass native paths; that still needs a check.

m_impl->name should keep the caller's original string, so the database name the application reads back looks the same as before. An empty path skips the mapping and is passed through unchanged, so whatever the engine does with "" stays as it is. Create hands the raw path on to Open, so the mapping has to happen exactly once, in each function. Tests should create a database at a "C:\..." path, reopen it through the same path, and confirm the stored name still matches the Windows form.